The music module (FFmpeg and its many libraries) starts loading on a worker thread the moment it is installed, so it overlaps with opening the display and loading the window's OpenGL driver. The system loader holds one lock for any library load, so both loads wait on each other and the first frame arrives later. The module's load should begin only once the window and driver libraries are in, overlapping the main thread's drawing setup instead. If a player is asked for before then, the module should still load on demand.

Today the MediaModule constructor spawns worker_ at once to run load(), and install() constructs the module right away, so the load always races the display setup. factory() joins the worker and reads factory_ and error_. To control when loading begins, I move the thread launch into a start() method guarded by a started_ flag, so a second call does nothing. factory() calls start() first, which covers a player requested before the planned start: the load then runs on the spot and is joined at once. install() keeps the shared_ptr in the factory lambda. I also keep a file-scope weak_ptr to the installed module, so a static startLoading() can reach it without owning it, and does nothing if nothing was installed.

The header comments change to match: the constructor no longer starts anything, and threading is now construct, start, wait and destroy on one thread. started_ is a plain bool, so start() must stay on the main thread. In the application main, startLoading() goes after sdlHost->prepare() and before warmUp(). A test should check that constructing loads nothing, that start() is idempotent, and that factory() without start() still loads and reports "cannot load <path>: <reason>" on failure.